On statement quiz screens, the instruction text always sits in a narrower slot that leaves room for the level switch at the left. This happens even on quizzes that have no levels, so there is an empty gap at the left and long instructions wrap more than they need to. When a quiz has no levels, the instruction should stretch across the screen. Screens that do have levels should look as they do now.

Today the StatementQuiz constructor designs Label7 with InstructionPlace, which is 1800 twips from the left and 8400 wide. That left offset exists to clear LevelPlaces, the level buttons at 240 across, which are 1335 wide. A quiz whose data.levels is empty still gets the same narrow place. The fix is to pick the rectangle from data.levels.isEmpty(). I add a WideInstructionPlace at 600 with a width of 10800, so its right edge lands on 11400, past InstructionPlace's at 10200 (1800 + 8400). The font stays timesText(20.25).

I could move or resize Label7 later, once the level controls are set up. But picking the place when the label is designed keeps the layout in one declarative spot next to the other TwipRect constants. I add a short comment explaining the two places. The level controls probably only appear when levels is non-empty, but I still need to check that nothing else puts them on screen. A test should check that Label7 gets the wide rectangle when levels is empty, and still gets the original rectangle when there are levels.